Closing varnel-web while a call is still running, such as a long import, does not end the process promptly: shutdown waits for that call to finish. Nothing is saved on closing, so there is no reason to wait. Shutdown should finish quickly even when a call is mid-flight.

In main, server.run() returns, then the waiter thread is woken with pthread_kill and joined. After that, the server's destruction and normal return from main still have to wind down whatever request is in progress. A long import keeps a worker busy, so the process sits there after the user has closed the page. The event hub is changing alongside this from listeners blocking in next() to live subscribers with a Deliver callback. That probably removes the stream threads as a cause of the hang, but it does not help with a call that is still running.

I plan to give the server a bounded finish(timeout) that reports whether everything wound down. If it returns false, I end the process with std::_Exit(0), which runs no destructors or atexit handlers. That is acceptable because closing writes nothing. I'm using 300 ms as the grace period. Joining the running call without a limit would bring the hang back, and cancelling imports would need cooperation deep in the backend. I still need to check that finish is safe to call after run has returned, and that an exit code of 0 is right for this path.